The threaded logging test checks each three-line request block one line at a time: a fixed first line, then a lookup table keyed on the second line that gives the expected third line. This is roundabout and is the only reason the test file needs a map. The test should instead compare each block whole against the two blocks that can legitimately appear, and still count the alpha blocks. The aim is a test that reads as its intent: every request logs one complete, uninterleaved block. Separately, the WebRoot-with-trailing-backslash row in the mapping table is to go.

Today ThreadsLogWholeRequestBlocks asserts that the log holds 6 × kRequests lines. It then walks the lines in steps of three. For each step it checks the literal "Filtering URL for site IP 10.0.0.10 ..." line, checks that the second line is a key of the last_lines map, and checks that the third line equals that key's value. Correctness is spread across three assertions and a lookup table. That table is the only use of std::map in the file, and it hides the simple fact being tested: each block must be exactly the alpha block or exactly the gamma block.

I'd write the two expected blocks out as vectors of strings that share a first_line. For each position, the test copies three lines into a vector and asserts that it equals one of them. alpha_blocks increments when the block equals alpha, and the closing EXPECT_EQ(kRequests, alpha_blocks) stays as it is. Whole-block equality is stricter in spirit. It also makes the map unnecessary, so the <map> include can go. I'd keep the failure message useful by streaming the first and second lines of the offending block.

The loop moves to iterators. Stepping line += 3 up to lines.end() is only well defined when the size is a multiple of three. The existing ASSERT_EQ on the size, 6 × kRequests, runs first and returns on failure, so it guarantees this. That ordering has to stay.

In MapsRequestsAndLogsWhyOthersPass I'm dropping the row whose comment says a WebRoot with its final backslash gets no second one, mapping "/" for alpha to "d:\www\alpha\". I need to check whether that trailing-backslash behaviour is still pinned by another case. If it isn't, dropping the row leaves it untested. The companion test file is also being reshaped: the starved-allocation long-path check moves into the registry test and runs against missing_file. This file's edits are test-only cleanups in the same spirit. After the change, the threads test should still fail on any interleaved or unknown block and still require exactly kRequests alpha blocks.